The tool that renders the documentation screenshots (the skin window shot, the panel images, the art sheet) still names its own helper functions in PascalCase, such as Save, WindowShot and Checker. The rest of the code around it already calls compose, dayValues, with and loadPanelImages, and the shared picture and version helpers are moving to camelCase names and lowercase headers. Inside one file, two naming styles make it harder to tell a local helper from a type and harder to read the tool against the project. The helpers should follow the camelCase convention, and the tool should produce exactly the same images as before.

This file builds the screenshot set. main takes an output folder and writes the skin shot, with a ratio suffix when the device pixel ratio is not 1. It stops there on a scaled screen. Otherwise it writes the panel images for the day, off, empty and night states, one panel per theme from 0 through 4, and finally the art sheet. Helpers such as compose, dayValues, with, loadPanelImages and loadPanelBackground already use camelCase. Save, WindowShot and Checker still start with a capital letter, which makes them look like types or like the older picture-loading API that is moving from LoadPicture and LoadMask to loadPicture and loadMask.

The cause is only naming drift; nothing is broken. I want the file to match the convention the rest of the project is adopting. So save wraps QImage::save and prints "cannot write" on failure, windowShot grabs GadgetWindow with temporary settings, and checker paints the transparency backdrop for the art sheet. I'm renaming the definitions and every call site in the same step: the save chain in main, the per-theme loop, the final art-sheet return, the skin shot line, and the checker call inside the art sheet's drawing loop. Behaviour has to stay exactly as it is. Each save still returns false on a failed write and short-circuits the && chain. The theme loop still stops on the first failure. The scaled branch still returns 0 after the skin shot.

I considered keeping the old names behind forwarding wrappers, but these are helpers used only inside this tool, so wrappers would only leave the inconsistency in place. ArtSheet also has a capital, and it probably belongs in the same sweep. Whether to fold it in here or handle it separately needs a look, but either way it has to be consistent with its single call in main.

Lowercase names can collide where capitalised ones did not. save is only ever called as a free function with an image and a path, and QImage::save is a member, so that call should still resolve cleanly. I still need to check that no local variable in main or in the art-sheet code is already called save, checker or windowShot, since a local would shadow the helper. I also need to check that these helpers sit in an anonymous namespace or are static, so the new names cannot clash with anything linked into the tool. This file depends on GadgetWindow, whose source now includes pictures.h and programversion.h and calls the camelCase loaders, so the tool's build setup probably needs a look for the renamed headers too.

A unit test adds little for a pure rename. The real checks are that the tool compiles and links against the renamed picture and version code, and that running it writes the same set of files, skin, panel-all, panel-off, panel-empty, panel-night, panel-theme-0 through 4 and art-sheet, with unchanged contents and the same exit codes. The existing pictures and program-version tests already pin down the loaders under their new names.